matrix_complex_exp builds an output table with n + 1 rows and 2n + 1 columns. For a large input it asks for a table bigger than a worksheet can hold, and it only finds this out after the full complex exponential has been computed. It should refuse oversized results up front with a clear error instead of doing the work first.

Right now matrix_complex_exp reads re and im and checks that they have the same dimension. It then runs complex_matrix_exponential and only afterwards allocates CellMatrix table(n + 1, 2 * n + 1): a heading row above the real and imaginary parts, which sit side by side with one empty column between them. Nothing compares that size with the sheet's limits, and 2 * n + 1 is worked out in size_t. The other table-producing functions are getting the same guard, check_result_fits_sheet from core/sheet_limits.h, so I'll use it here too rather than write a local bound.

I'll compute rows and columns as std::uint64_t from n and call the check before the exponential, so an oversized request fails cheaply. The same rows and columns then size the table, which keeps the check and the allocation from drifting apart. The dimension-mismatch error must still come first. A test should pass a matrix just past the column limit and expect the error. It should also confirm that a small matrix still gives a table (n + 1) × (2n + 1) with "Real part" at (0,0) and "Imag part" at (0, n+1).